A newly created database does not have the mark-type settings table (MARKTYPERRUSED), so the permissive-mode settings list only works once something creates that table by hand. A new database should come with it. Tests that create the table themselves then collide with the one that already exists.

Right now the permissive-process test builds MARKTYPERRUSED itself and commits before it inserts the milk code. Once a fresh database already has that table, the CREATE TABLE there probably fails because the table exists. Once the schema provides the table, the test should only insert its rows. Other tests follow the same pattern: the mark-type read tests and the screen start tests drop their own CREATE. The cases that check behaviour on an older database without the table now drop it explicitly, so the failed-read path keeps its coverage.

I am not making the test's CREATE conditional. Doing that would hide whether the schema actually provides the table. A tool-level test should pin this down: after db-create, it selects a count from MARKTYPERRUSED, MARKTYPEUSED and QUANTITYMEASURESUSED. In this test the insert still supplies both MARKTYPENAME and MARKTYPECODE, so I still need to check that the created table has the name column.